The soak test drives the LX5 and LX9 libraries only through their handle functions in its own process. The command-line capture and console tools that users actually run are never soaked against the faulting emulator. A long run also prints nothing until it ends, so it cannot be watched. On a busy or shared machine, some calls go over their time bound only because the soak or the emulator was waiting for a CPU, and these are counted as library failures. I want the tools soaked the same way, progress shown on request, and CPU waiting told apart from real overruns.

Today the soak program holds everything itself. It has the stamp check (magic, CRC over all samples except the two CRC words, sequence and exposure), the Options struct, an Emulator class that spawns lxsim with fault options and reads its fault report on SIGTERM, the per-model bounds Lx5Bound and Lx9Bound, Allowed with its sanitizer allowance, and MsSince. RunPhase opens our serial port behind the libraries' handle functions and times each GetData-style call against Allowed(bound). Any call over that bound increments overBound and prints the time and the bound.

To soak lxcapture and lx5test I need the same emulator, options, stamp check and bounds, used from a second path that runs the tool repeatedly and checks its output. Copying these pieces would let the two paths drift, so I will move them into shared support (soak_support.h) and put the tool-driving phase in its own unit (tool_soak.h). This file then only keeps the handles path and argument parsing. Options gains the chosen host, the two tool paths and a progress interval. The tool paths default to the builds made with this program, the same way lxsim defaults to LXSIM_PATH. The stamp-plus-sequence-plus-exposure logic becomes one CheckSpectrum call that returns a description of what is wrong, or an empty string. That call takes t.lastSequence and must now advance it, because the local assignment after a good spectrum goes away. I need to confirm it updates only on success, or the earlier-request check and the sequence range in the summary would break.

For the timing problem, the simplest option is to loosen Allowed. That would also hide real library overruns. Instead I will sample the run-queue wait of this process and of the emulator's pid before and after each call. I take the larger of the two deltas, since the two waits can overlap and adding them would overcount. A call over the bound is still reported with its wait, but it counts against the library only if it is still over once the wait is taken off. Otherwise it goes into a new overBoundWaiting tally, which the summary prints next to overBound. The Emulator therefore has to expose its pid. RunQueueWaitMs probably reads the scheduler statistics from the proc filesystem, so I need to check how it behaves where those are absent; it should return zero so that the old behaviour comes back.

Progress is a report lambda that prints a running line every N calls, where N is the progress value, and flushes stdout. Because several branches `continue` early, every exit from the loop body must call it, or the counter would skip multiples of N. A value of 0 disables it, and ParseLong's minimum of 0 allows that.

The host choice is checked against exactly "handles", "lxcapture" and "lx5test". lx5test drives the LX5 only, so with that host the LX9 phase is skipped, while lxcapture runs both models. The existing handles phases now require the handles host, so exactly one path runs. The opening line names the host.

Tests should pin down several things. A clean emulator run with each host passes. An invalid value for the host is rejected. The progress lines appear at the right multiples and not at all with 0. Over-bound calls under artificial CPU contention fall into the waiting tally, not overBound. Sequence tracking still catches a repeated or old spectrum after the move to CheckSpectrum.